The test mail fixture can only create unread messages, because every message it writes lands in the user's Maildir/new. Tests need to set up mailboxes that also hold already-read messages, so that code which counts or treats unread mail differently can be checked against a realistic mix.

Today add_message builds its path as maildir(user) plus "/new/" plus the id, writes the raw bytes there, and so every message the fixture creates is unread. In Maildir, a message counts as seen when it sits in cur and its filename carries the info suffix ":2,S". Adding only the suffix while leaving the file in new would not follow the convention, so a seen message has to go to cur with that name. I could write a separate helper for seen mail, but the open-and-write logic is the same either way. A defaulted parameter, seen = false, keeps every existing caller working unchanged, and only the path choice branches.

I assume the cur directory already exists wherever new is created, but I still need to confirm that in the maildir setup. The id stays unique per user across both directories. A test should check that a seen message is written to cur/<id>:2,S, that nothing is written to new for it, and that default calls still land in new.